Today the event server accepts rounds only from kiosks holding a token. There is no way for people to play on the website and have their rounds count. A printed certificate also cannot be checked by anyone who holds it. The wanted outcome has three parts. The website's game should get a seed from the server and deliver its finished round, which counts only if its replay verifies and the seed was issued for it. Anyone should be able to look up a round by its certificate code, optionally with the time the certificate shows, and see whether it holds. Certificates should be able to carry a QR code that leads to that page.

The server currently routes kiosk deliveries, best lists, numbers and kiosks, and mounts the event page at "/". There are two rate limits: byKiosk per kiosk and byAddress per address. A website visitor has no token, so the kiosk delivery route cannot serve them. The seed also cannot come from the player, or any round could be replayed from a chosen seed. The server therefore has to hand out seeds and remember them. The store side gives me issueSeed, checkIssued and keepWebsite, and the website gets its own kiosk row, so kiosk listings will show "the website".

I am adding four routes. POST /api/seeds returns 201 with an id and a seed. POST /api/website/rounds parses the body with roundfile::parse, asks the store whether the seed was issued under that id and whether enough real time has passed, and replays the round. Only then does it keep the round. The outcomes map the same way as kiosk deliveries: 201 for new, 200 for one kept before, and 409 when the seed was already used by a different round. I run the store check before the replay because it is cheap and rejects most bad deliveries without spending CPU on a replay.

Both website routes are open to anyone, so they get a separate bucket, byWebsite, driven by websiteRate and websiteBurst. Reusing byAddress would let the website's seed requests share the generous address burst. A separate and much lower rate per address limits how fast one address can draw seeds and deliver rounds. Refusals use 429 with a plain sentence, as elsewhere.

GET /api/round takes a code, which I normalise with roundfile::codeKey, and an optional time. The time must look like a certificate's "MM:SS", 00:00 to 59:59. I validate it with a small isTime helper and do not parse it loosely, so junk gets a 400 and never reaches the database. The answer is built from a fresh replay, not from what was stored, so the page reports what verification says now. A "matches" flag compares the stored minutes and seconds against the time given. An unknown code gets a 404 that names the normalised code.

GET /api/round.svg takes the same query and returns an SVG QR code pointing at the round's page. Phones scanning a certificate need the public address, so settings.publicUrl wins. Without it I fall back to the request's Host header. If the address is too long to encode, encodeQr returns size zero, and I answer with a 400 instead of an empty image. The website's game folder is mounted at /play when settings.site is set, with a printed note when that folder does not exist, the same way the event page is handled.

Tests should pin down the following. A seed issue followed by a matching bot round delivered to /api/website/rounds is kept as new, and delivering it again answers "before". A round whose id was never issued is refused with 422. A second round on a used seed gets 409. Lookups by code report verified and matching, while a wrong time reports not matching. Malformed codes or times get 400, and unknown codes get 404. The kiosk listing now includes the website row first, and kioskOf ids shift by one.